Time-axis labels read oddly because seconds have no leading zero: 300 s shows as "0:5:0" and 9 s as "0:0:9". Axis labels should always give seconds two digits ("0:5:00", "0:0:09"). Hours and minutes stay unpadded, and other time-of-day texts keep their current form.

Right now TimeOfDayText splits the value with TimeOfDayOf and joins hours, minutes and seconds with std::to_string, so nothing is ever padded. AxisLabelText uses that same function for timeOfDay axes, so the axis inherits the unpadded seconds. I shouldn't just pad inside TimeOfDayText. Its documented contract is "without leading zeros", its tests (for example non-finite input reading "0:0:0") pin that down, and other callers may rely on it. So I'll move the formatting into a private helper in an anonymous namespace that takes a flag for two-digit seconds. TimeOfDayText will keep the old form, and a new TimeOfDayAxisText will pad.

Padding depends only on the flag and time.seconds < 10. Because TimeOfDayOf does the splitting, wrapping at 24 hours, rounding and NaN handling are shared by both functions. The header comments need rewording, and the axis formatter has to call the new function. Tests should cover 0, 9, 59, 60, whole hours, the 90000 s wrap, 86399, rounding at 299.9996, and NaN giving "0:0:00".